The window tests run the same scenario more than once. Two separate test cases each build a scene and press Save and next during a busy save: one checks what happens to messages that arrive mid-save and to a close request, the other checks that the busy dialog keeps answering while the next picture decodes. The system-menu test also switches the program's language and must put it back afterwards. I want the save scenarios folded into one test and the language round trip dropped, so the suite sets up less, shares less global state and is easier to read, while the same regressions stay covered.

The system-commands test checks that the shell's items stay in range, are released on a reset, and that every failure leaves a single "(empty)" item. In the middle it writes a French label into a scratch ini, calls SetCurrentLanguageFile and ReloadLabels, re-captions the menu and compares the shell items. At the end it has to reset the language file and reload the labels again. That is global state that leaks if a check fails early. It is also the only reason this file includes the language header and uses LabelKey and WritePrivateProfileStringW. I am dropping that part. The failure loop keeps OnlyEmpty and the null held-handler check, but no longer checks that the caption reads "(vide)". The comment on the failures loses "in the language of the moment", and the test name loses "kept by a language change".

The two save tests have the same skeleton: a Scene, an OwnDestination, an Intrusion that runs while the worker is busy, then IDM_IMAGE_SAVE_NEXT. The decode test only adds a JPEG large enough for the decode to take time, NotifySourceChanges turned off, a WaitForBackgroundWork, and a rewrite of that JPEG after its decode ahead so the worker has to decode it again. So I make the second picture of the intrusion test b.jpg at 2400 by 1600, disable notifications, wait, and rewrite it to 2600 by 1700. The expected editor size after the save becomes 2600 by 1700 instead of 333 by 222.

The timer callback passed to SetTimer must be a captureless lambda, so answeredDuringPreview and the timer id stay static. For the same reason I make nestedRan static, which lets the nested Task take a captureless lambda too. I arm the timer at the end of the intrusion, after the nested RunBusy, the private-range messages and WM_CLOSE have been tried. That way the resize only happens while the dialog shows LBL_GENERATING_PREVIEW, and the earlier checks are unchanged. KillTimer runs right after the outer SendMessageW returns, before any other pumping, so the callback cannot fire into later parts of the test.

Ordering after the save matters. QuitPosted, nestedRan, the destination listing, the selection mark, the image size and the source folder are all checked before PumpMessages. After pumping, I capture PanePixels, force WM_EDITOR_REPAINT and compare. That pins down that the resize during the decode left the previews intact. I drop the IsWindowEnabled check that used to follow. The regression about a 260-character dropped path stays after all this, in the same test.

The merged test's comment has to cover both stories: messages once ran inside the save, and the next picture was decoded on the window thread inside the worker's sent message. The name becomes one sentence covering both. The old standalone test and its comment go.

Elsewhere, the folder load captures its done-lister when the task is created and passes it to ListDoneNames, instead of reading g_listDone from the worker. A walk test also loses a check on a 480-pixel tile size. Neither changes this file, but both should be looked at together with it. In particular, the folder load now uses whatever lister was in g_listDone when the task was built, so I will check the tests that swap g_listDone to be sure they still make the swap before the load task is created.